When the output name is a symbolic link, saving replaces the link itself with a plain file, so the link is lost. When the name is a device or a directory, the tool still tries to put its output in that place. Saving through a link should keep the link and replace the file it points to. A name that leads to anything other than a plain file should fail with an error that says why.

Today OutputFile::Open copies the caller's path straight into path_ and builds the output against that name. A name that is a symbolic link is therefore treated like any other entry. Judging by the header comment, the finished file is later renamed onto path_, so the link is overwritten by a regular file. The same flow never asks whether the name is a device or a directory. Before anything else I resolve the name once. I lstat it; if nothing is there yet, the name stays as given. If it is a link, realpath gives the final target, and that becomes path_. If realpath fails because the link dangles, I keep the link name and let it be replaced. I chose realpath over a single readlink because it follows chains of links and relative targets without extra work.

After resolving, a regular file passes. A directory fails with EISDIR and anything else fails with EINVAL, so Open returns false with errno set before any file is created. The header comment needs updating to say this. Tests should cover four cases: a link to a file keeps the link and updates the target, a chain of links, a dangling link, and /dev/null or a directory being refused with the right errno. The rest of Open, including the /proc/self/fd path, probably still needs a check that it only uses the resolved path_.